Opening a file image and reading its sections fails when the process runs under an address-space limit (RLIMIT_AS) that is smaller than the file. The cache reservation counts against that limit even though it is unbacked, so even reads of small sections near the start fail. Reads should still work for bytes the limit leaves room for. A read that cannot be served should fail with errno ENOMEM.

Today the section fetch assumes the cache covers the whole file, with the file's first byte at cache[0]. After cache_range succeeds, it ignores the pointer that call returns and computes addresses as file->cache + data->file_offset, both for data->bytes and for the returned pointer. fetch_all does the same when it fills in data->bytes late. Once the cache can be a window that starts at cache_start, that arithmetic points at the wrong bytes or outside the mapping. The fix in this file is to take the pointer cache_range returns, which already accounts for the window, and derive everything from it. data->bytes becomes at - from, and the read pointer becomes at + (offset - from). fetch_all uses the pointer fetch hands back. I prefer this to computing with cache_start here, because only the cache module knows the layout.

One edge case: at - from is the section's start only if the whole section lies inside the window. The cache_holds check, or reading the section whole, has to guarantee that. I should check that cache_holds reports false for chunks outside the window. A read outside the window returns null from cache_range, with errno ENOMEM set there. A test should fork a child, set RLIMIT_AS, and use a sparse file twice the limit. It checks that a section at the start reads correctly, and that one at the end either reads or fails with ENOMEM.